When the crawler fetches a page ahead, it records the whole HTML body in memory so the crawl can replay it later. This happens even when the crawl only scans that body for links and keywords, and a worker has already read it. Large pages therefore use up the prefetch memory window for nothing. A page whose body arrives cut short is read ahead for nothing, because the crawl reads the replay again. For a scan-only crawl (no -download, no -tries), I want pages read ahead without keeping their bodies. The crawl should still report the same links, shown lines and failures as its own reading would.

Today FetchAhead sets *whole whenever the answer is HTML, so a scanned page's body is always recorded to its end. It then reads the page with the crawl's limit for pendingAt, drawing links from aheadLinks. It keeps that reading only when the quota was met, the body is Complete and every recorded exchange is usable. In every other case it gives the links back and lets the crawl read the replay. That fallback is the only reason to hold the body. When nothing but the scan will ever read it, the recording is pure memory cost against kWindowBytes.

I plan to move the reading into its own ReadAhead step and add a second mode. If the crawl has no save and no ReadsWhole (a new const scanOnly, set in the constructor), the body can be left out with LeaveBodyOut and *whole set to false. In that mode the reading must be kept whatever happens, because there is nothing left to fall back on. So PageReadAhead gains arrivedWhole and a Failure filled from Complete. The crawl can then report a cut-short body the way its own reading would have. bodyRecorded tells the crawl which kind of reading it holds. linkLimit records the limit the reading used, so the crawl can check it still matches.

The link budget is the subtle part. A recorded reading can fail its quota and be dropped. An unrecorded one cannot, so it must be sure of room before it starts. I take the full limit from a separate budget, unrecordedLinks (4 × kMaxLinksPerPage), up front. The reader then runs with no quota, and afterwards I give back limit minus the links it kept. I use a separate budget rather than a larger aheadLinks so these up-front holds do not starve ordinary readings. Because an entry's links may now come from either budget, the entry stores readQuota, and Release gives back to whichever one it drew from. LinksOf answers the same question for a PageReadAhead.

There are some conditions on when I leave the body out. I only do it when the room at pendingAt is exactly kMaxLinksPerPage. That is the amount held, and probably the crawl's limit could differ when less room is left. I also skip it when the body stream is already at eof, since nothing follows the head and leaving it out gains nothing. If unrecordedLinks cannot supply the room, I fall back to the recorded path unchanged. The replayable check and the quota check still apply only to recorded readings.

Other parts have to follow. A replayed fetch reaches redirect hops through HopConnector, and a hop's page may have been read ahead with its body left out. So the connectors need to pass the hop's FetchedAhead back to the request, as happens for the first exchange. Otherwise the crawl would get a recording with no body and nothing to read. The crawl side that uses PageReadAhead still needs a look to check it honours bodyRecorded, arrivedWhole and failure.

Tests should pin down several things. A scan-only crawl with prefetch lists the same links and shown lines as one without, including for a page over the recording cap. A body that breaks off midway gives the same failure as a live read. With -download or -tries, bodies are still recorded and replayed. A redirect whose target was read ahead uses that reading. Giving up an entry with an unrecorded reading returns its links to unrecordedLinks, not aheadLinks.